The test for config values that fail to make a drawn object is too loose. For every bad line it only checks that the trace contains the text "no ", which almost any failure message would satisfy. If a line is refused for the wrong reason, or by the wrong handler, the test still passes. Each bad bitmap, textbox and newbitmap line should be checked against the exact reason it was turned down. That way a regression in parsing or file checking shows up as a clear failure instead of staying hidden.

Right now the test walks a plain array of config lines. It clears m_trace, reads each line, confirms ObjectCount() is unchanged, and then asserts only that m_trace contains "no ". That substring also matches "no object made", "no picture made" and likely other messages. So "bitmap=0 5,5,1x1,missing.png" could fail on field parsing instead of the missing file and the test would not notice. The cases cover a short bitmap spec, a missing file, an unreadable file (the broken.png the test writes), a textbox with an empty caption and a font, a textbox with no font, a newbitmap with a missing file, and a newbitmap name containing a quote.

I want to pair each line with the trace text it should produce. A small anonymous struct array of line and expected trace keeps the loop the same shape. SCOPED_TRACE(c.line) already names the failing line, so the extra streamed line on the assertion is no longer needed. The expectations are substrings, not whole messages. That pins the handler prefix ("bitmap:", "textbox:", "newbitmap:") and the reason, such as "fields missing in 10,20,30x40" or "bitmap=broken.png refused", without tying the test to surrounding wording. For the missing newbitmap file I expect "no object made, bitmap=missing.png refused" without a prefix. The refusal probably comes from shared bitmap code, but I need to check which prefix it really logs.

The trace strings have to match what the handlers emit today. If they don't, the handlers' messages need to be made consistent so each failure names its tag and cause. The checks that no Bitmap_1 or Textbox_1 appears stay as they are.